After a report preview closes, the designer that asked for it is not reliably the active designer any more. The MDI focus can end up on another subwindow, or nowhere. Then the following commands act on the wrong report, or on none. The designer that requested the preview should be active and focused again once the preview is done.

Today ShowReport sets the report title from the main window. It then uses a scope guard that only calls update() on the designer after PreviewReport returns. So the designer is repainted, but nothing restores its place in the MDI area. While the preview dialog is open, activation and focus can move to another subwindow. Afterwards the active report designer is whichever one Qt happened to pick. The cause is that we never reassert activation.

I'll keep the scope-guard shape so this still runs on every exit path from PreviewReport. It should now call a new public BringToFront on the designer. That method casts parentWidget() to QMdiSubWindow and, when it has an mdiArea, calls setActiveSubWindow. It then sets focus and still calls update(). The cast check covers a designer that is not hosted in an MDI subwindow. It also needs the QMdiArea and QMdiSubWindow includes and a declaration in the header.

A test should show the main window after a login, so that real window activation happens. It should open two designers, preview from one of them, and check that ActiveReportDesigner is that one afterwards.